The 表示 menu of the loan calculator has entries for the summary, the repayment schedule and the 借入可能額・繰上げ返済 planning window. There is no way to open a plan window, though. Users want a 表示 › プラン entry that opens that window, or raises it if it is already open. It should also keep what they typed when they close it and bring it back the next time it opens.

CLoanDlg already follows a fixed pattern for the planning window. OnPlanning is a public slot, and ID_PLANNING is wired to it in the ConnectCommands table. A QPointer<CPlanningDlg> tracks the open window, and a std::optional<PlanningState> holds what was typed when it last closed. I want the new plan window to behave the same way, so I copy that pattern. There is a forward-declared CPlanDlg, an OnPlan slot, a QPointer<CPlanDlg> m_pPlanDlg and a std::optional<PlanForm> m_planKept.

PlanForm is held by value inside the optional, so the header needs plan/PlanForm.h and not just a forward declaration. Because m_pPlanDlg is a QPointer, it clears itself when the window is destroyed. That lets OnPlan tell "open" from "raise" without any extra tracking.

Other files change too. ID_PLAN (32781) goes into the main dialog id enum, a row goes into the 表示 menu table, and OnPlan goes into the command table. OnPlan itself goes in its own source file, LoanDlgPlan.cpp, the file named in the slot's comment.

Tests should check three things. The menu command opens exactly one window. Choosing the command again raises that same window. Closing the window and reopening it restores the saved PlanForm.